A damaged log that was closed cleanly goes unnoticed when it is large. Only files under the size limit are checked at every open. Larger ones are checked only after an unclean end, so a big log with pages broken while it was closed opens normally and keeps taking writes, which makes the damage worse. Such a log should be checked in the background after the start, without slowing the start. The user should be told once, and no further writes should reach that file, whatever connection or path spelling is used. A read-only reader's empty -wal should not force a slow check.

Today the database layer checks files up to `kAlwaysCheckedSize` (16 MiB) at every open, which takes a few milliseconds. Larger files are checked only when they look left open by an unclean end. The existing test `DamagedLogIsRefusedBeforeAnyWrite` covers the small case: a log with three random pages written into its middle is refused at open, the message names the path and says "поврежден", and the file's bytes stay untouched. For a large log that was damaged while closed, nothing looks unclean, so it opens and gets written.

Checking every large file at open would cost about half a second for a million QSOs at each start. So I want `openAtStart` to report the files it opened without a check. A background check then runs over those on a connection of its own and reports a damaged one through a callback. Once a file is found damaged, its path goes into a refused set together with the message. From then on every write to it has to fail with a readonly error: on the program's existing connection, on a connection opened later under another tag, and under another spelling such as `sub/../dbiaru.mdb`. Refusing writes means comparing files by identity, not by string, so I plan to resolve that through `std::filesystem::equivalent`. Other files in the folder, like `dbname.mdb`, must stay writable. The report must come only once, even if the check is started again over the same list.

Tests need a small threshold. The constant becomes a variable, `g_alwaysCheckedSize`, and the tests lower it through a scoped helper (`SmallCheckedSize`), so that a few thousand QSOs count as large. The bookkeeping sets are touched from the background thread, so they sit behind a mutex.

There is one side effect to handle. `hasSqliteHeader` currently opens the file with a `QFile`. On POSIX, closing any descriptor of a file drops every lock the process holds on it. Once the program and the background check may both have the file open, that header peek could silently release SQLite's locks. I intend to read the header through SQLite's own VFS instead, which reuses the descriptor it already keeps per file.

The unclean-end test needs sharpening as well. A reader without write access leaves an empty -wal even when it closes cleanly. If the mere presence of a -wal counts as unclean, every such reader would make the next start pay for a full check. Only a -wal with content should count. The second new test pins this down using a raw QSQLITE connection as "another program". With `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` it leaves the -wal behind after a write, and in read-only mode it leaves an empty one. The test runs three cases (closed, read-only reader, full -wal) and asserts the -wal's size. It then checks that the damage is caught at open only in the full-wal case.

The first new test builds a damaged large log plus a writable names file. It checks that both come back as unchecked and that the log is not refused yet. It then runs the check and waits for `finished`, and expects exactly one message naming the path. It asserts refused writes on both connections and through the other spelling, a successful write to the other file, and no second message on a rerun. Finally it verifies the log's bytes are unchanged. The damage setup from the existing test moves into a `damagedLog()` helper, along with a `bytes()` reader, so all three tests share it.